When two stations save the same record at nearly the same moment, the later save should wait until the earlier one is stored, then work from what was just stored, so it can tell which fields really changed under it. Today the later save may work from an older view of the record. Also, a waiting look at a row sometimes hangs for about ten seconds after the other station has already committed, because the database engine does not always wake whoever is waiting. Saves should queue in arrival order, never deadlock each other, and not stall like this.

Today LockRows waits out another station's hold with WaitForRow and then locks, beginning afresh only on its retry path. Nothing puts two saves of the same row in order. A unit that started before the other station committed keeps its old snapshot. The row editing code is moving to comparing the row's basis with what is stored now, and ERowChanged reports only real conflicts. For that comparison to mean anything, a save has to follow the save before it and see its result.

I plan to add an `inTurn` flag to LockRows and LockRow, defaulting to false so existing callers are untouched. The turn-taking runs only when the call is part of the first steps, `inTurn` is set, and TDatabaseTransaction::Alone reports that no other part joins the unit. Restarting a transaction that others have joined would throw away their work, so the flag alone is not enough. For each row I call TakeTurn from the row turns module, passing what is left of LockTurnsLimit() after the time already spent. The whole operation then stays inside the same overall budget as the lock loop after it. If any turn actually had to wait, the save before it has committed, so I call TDatabaseTransaction::Restart to give the unit a view that includes that save. When nothing waited, the unit keeps its transaction as it is.

Two units that save overlapping rows could each hold a turn on one row and wait for the other's. To prevent that, I sort the rows once, by upper-cased table name and then key, before taking turns. Every unit then queues on shared rows in the same order. The comparison upper-cases the table names because the same table can arrive spelled in different case. I considered relying on the engine's own deadlock detection, but it reacts too slowly and only aborts a transaction, and a save should simply wait its turn.

The stall comes from the engine. It queues transactions that wait on a record but now and then misses waking one when the wait ends, until its next deadlock scan. Today a waiting look uses plain isc_tpb_wait, so it sits through that. EngineWaitParameters adds isc_tpb_wait and isc_tpb_lock_timeout of one second to the bytes it is given. The number is written low byte first with a length of 4, which is how the engine reads numbers. With that, a missed wakeup costs at most a second before the statement looks again. LookParameters uses it for the waiting case and keeps the explicit nowait byte otherwise. The function is exposed in the header so the row turns code can build its own transactions the same way. The local AttachmentOf helper is probably no longer used here once the attachment handling sits with the turn code. I need to confirm that before dropping it.

Edge cases: an empty row list takes no turns and never restarts. Running out of the turn budget should surface as ERowBusy, as the existing loop does, and I have to check what TakeTurn does when given a remaining time of zero or less. A lone row is the same path with one element.

Tests should cover several things. Two connections saving the same row should end with the second seeing the first's committed values after its restart. Two units locking the same pair of rows in opposite orders should both finish without deadlock. No restart should happen when no turn waited. Nothing should change when `inTurn` is false or the unit is shared. The look parameters should end in wait, lock_timeout, 4, 1, 0, 0, 0.